The live field-line mode waits for a pause after the last key or slider step before starting the exact run. That pause runs on a real wall-clock timer, so tests have to shorten it to 20 ms and hope the timing works out. Tests should instead drive the pause by hand on a test clock, and they should be able to check exactly when a change came to rest and how often.

Right now TLiveFieldLines holds a QTimer rest_: single-shot, set to RestMilliseconds, connected to AtRest. Changed() starts it when no drag is going on. A drag move, and switching the mode off, stop it. Because this is real time, the live tests lower the interval to 20 ms and then just wait for a run to end. They cannot check that the run waits the full pause, or that a second slider step starts the pause again. The project already paces slow motion against a clock that tests can replace with TTestClock, so I'll make rest_ a TPacedTimer that takes AtRest as its callback in the constructor. SetRestMilliseconds then forwards to SetInterval with std::chrono. Start and Stop take the place of the Qt calls. I'll drop the QTimer include from the header, and the source file probably still needs it for its own use.

To let a test see the timing, AtRest increments a rests_ counter that Rests() exposes. This counts every rest, including a drag release, and it counts before the early returns. The test should pin the boundary: advance the clock by Rest minus 50 ms, step the slider again, advance by Rest minus 1 ms and see no rest and no run start. One more millisecond should then give exactly one rest and one run.